Two sets of sync tests each build their own synthetic cue data. Each has its own generator of irregular cue lengths and gaps, and its own helper that shifts and scales cues by a speed and delay. These copies have already drifted: the alignment tests keep whether each cue has an end, while the rival-search tests mark every cue as having one. I want one shared way for tests to produce such cues, so every suite generates and moves cues the same way. Every existing test must keep seeing exactly the cues it sees today, so its tolerances stay valid.

The rival-search tests define three local helpers. `irregular(cues, seed, from)` seeds a `QRandomGenerator` and lays out cues of length 1 plus up to 4 seconds. Each gap is 0.2 seconds plus a draw of up to 3 seconds, or up to 20 seconds when a `bounded(4)` roll comes up zero. `moved(spans, speed, delay)` maps each cue to `(t - delay) / speed` and always sets `hasEnd` to true. `repeated` tiles a block at a given period. The alignment tests carry a second copy of the same generator inside `film()`, and a `mapped` helper that does the same arithmetic but keeps `s.hasEnd`. That is the drift I want gone.

I'll put the generator and the mover in a shared test-support header, `support/generated_cues.h`. It will have `irregularCues` and `movedCues`, and both suites will include it. `repeated` stays local to the rival tests, because nothing else uses it. I could instead make one test file include the other's helpers, or keep both copies and fix only the `hasEnd` mismatch. Neither removes the duplication, and the copies would drift again.

The hard constraint is that the generated data must not change. `film()` seeds a generator, draws the starting time `60 + bounded(30.0)`, and then keeps drawing cue lengths from that same generator. The rival tests instead start from a fresh seed at a fixed `from`. So `irregularCues` needs two overloads. One takes a seed and builds the generator itself, which the rival cases use with seeds 3 through 8. The other takes a `QRandomGenerator` by reference, so `film()` can draw its offset first and then hand over the generator already in that state. Both must make the draws in the same order as today: length, then the `bounded(4)` roll, then the gap. Otherwise seeds like 3 and 11 give different films, and the tolerances of 0.05, 0.3, 1e-9 and 1e-6 no longer mean what they were tuned for.

For `movedCues`, I'll probably keep each cue's `hasEnd` as it is rather than forcing it to true. The alignment file says it covers cues without ends, so overwriting the flag would quietly change those cases. The rival tests only ever pass cues with ends, so they see no difference either way.

The rival file no longer needs `QRandomGenerator` directly, so its include goes. The alignment file still seeds a generator in `film()`, so it keeps that include. Every call site moves from `irregular`/`moved`/`mapped` to the shared names with the same arguments. This includes the cases table, the repeated three-minute block, and the `AStretchIsJudgedOnItsOwnCues` setup. The build setup probably needs a look so the support directory is on the tests' include path, and so any source file behind the header is compiled into each test target.

The existing tests are the check. Since the data should be byte-for-byte the same, every expectation should hold without touching any bound. If a tolerance has to change, the draw order has slipped. A small test of the shared helpers would also help. It could check that two calls with the same seed give equal spans, and that moving cues keeps `hasEnd`, including a cue with no end.